The hostname command runs from two places, the downloads menu and the POWER hold, and the two build it differently. The power path quietly strips characters from the serial number, while the menu quotes them, so the same terminal can get two different host names. Several files also keep their own copies of shell-quoting code. Both paths should give one identical, quoted host name, with a single quoting rule everywhere.

At present this menu file has its own quoted, isPlainWord and word helpers, and renameHost uses them to build "sudo ./hostname.sh KALVENTRIX-<serial>". The power button's holdToPowerOff instead runs the serial through shellSafe, which drops every character except alphanumerics, '-' and '_'. A serial like "12;true" then becomes KALVENTRIX-12true on power-off but a quoted 'KALVENTRIX-12;true' from the menu. The system file has a third pair, shellQuote and isPlainWord, and the volume dialog has a fourth in shellWord, whose plain set also allows '#' except at the start of a word. I will move shellWord into the text helpers, add one function that builds the hostname command, and have both renameHost and holdToPowerOff call it. serverUrlWord, UpdateWifi and Create_sh will use shellWord too, and the local copies and their <cctype> includes go.

Two details need care. The old system isPlainWord accepted an empty string, so Create_sh kept an empty address empty. shellWord returns '' for empty input, so Create_sh needs its own empty check. Also, '#' inside a word now stays bare where the menu version used to quote it. The power test should expect "sudo ./hostname.sh 'KALVENTRIX-12;true'" in place of the stripped form.